The scratchpad Save and Load dialogs in the switching window always open in the program directory. Users who keep their .spd files somewhere else have to browse back to that folder every time. Saving has a second problem: a name typed without an extension is stored exactly as typed, so the file has no .spd ending and the default "Scratchpad Files (*.spd)" filter will not list it later. The dialogs should reopen in the last folder used for scratchpads, and a save should add ".spd" when the user leaves the extension off.

Right now frmSwitch::fileDialog sets the directory to context_.files.programDirectory() on every call. It also clears the default suffix and says the name is used as chosen. chooseFile then passes the selected path straight to panel_->saveFile or the load path. I could let Qt add the suffix with setDefaultSuffix("spd"). That would change which name the panel's own "Preset Save" overwrite check sees, and the dialog's behaviour differs between native and Qt dialogs, so I'd rather fix the name myself after the dialog closes. I'll keep the empty suffix and apply withDefaultExtension(name, ".spd") in chooseFile, and only when saving, because a load must open exactly the file the user picked. The call should leave a name that already has an extension alone. I'll update the comment in fileDialog to say where the ".spd" is added.

For the folder, the shared helpers in common/FileChoice.h fit: lastFolder reads a remembered folder from context_.store under the key "Scratchpad" and falls back to the program directory. rememberFolder stores the folder after every accepted choice, for both load and save, and it runs after the extension is added. Tests should pin three things. A name typed without an extension is saved with ".spd", and one with an extension is left unchanged. A load never gets an extension added. After a choice in another folder, the next dialog opens in that folder, and a fresh store still opens in the program directory.